A test whose Test ID is a legacy field, kept as stored bytes, cannot be reliably reached again through Add/Find. If I type the Test ID exactly as the form shows it, letter case aside, Add/Find should select that existing test. It should not prompt as though the test were new, which risks creating a duplicate.

Today `shownText` decodes stored bytes with a stateless `QStringDecoder` that keeps an initial byte-order mark. It falls back to Windows-1252 only when the decoder's `hasError` reports a problem. The text shown in txtTestId therefore depends on that decoder's idea of "valid". The Add/Find lookup probably turns the same bytes into text its own way. If the two disagree on what counts as UTF-8, the ID the user copies off the screen won't match, and a second test gets offered. I'd rather not patch the lookup side. One plain rule is simpler: if `field.bytes.isValidUtf8()`, use `QString::fromUtf8`, otherwise Windows-1252. I still need to confirm that `fromUtf8` keeps a leading BOM, as the comment promises.

In `legacyFieldKeptAsStored` I'll move away to T1, then enter the lowercased shown ID at the Add/Find prompt. The test should pin down that no further prompt appears and that txtTestId comes back equal to the shown ID.